Big skin images make the tool hold far too much in memory. Hashing the current image, writing the backup, keeping a dated copy of a picture that was not made from the backup, and checking whether such a copy already exists each take the whole file in memory at once. Setting a stale backup aside even reads the entire backup again just to compare it byte for byte. Memory use should stay bounded by a block size rather than growing with the file's length. Results must not change: the same files are kept, compared and written.

Right now `set_stale_backup_aside` opens the backup with `view_file` up to `largest_image_file()` and hands its data and size to `dated_copy_of`. That function views every dated `.png` or `.bak` candidate at the same length and runs a `memcmp`. `keep_image` and `keep_copy` pass raw pointers and wrap them in a single `ByteSpan` for `create_file`, and `fingerprint_of(view->data(), view->size())` walks the whole mapping in one go. Every one of these paths keeps the whole file resident, and for the stale backup a second full file sits alongside.

Since a fingerprint is already how the tool names bytes, I will have `dated_copy_of` take a `Fingerprint`. It views a candidate only to check its length against `bytes.size`, drops that view, and then compares `fingerprint_file`, which reads block by block. In the stale-backup case I can pass `backup.fingerprint`, probably computed already when the backup was checked, so the backup never has to be read again. `keep_copy` takes the `FileView` itself and writes through a new `write_view_to_new_file`, which writes 8 MiB blocks and releases each range after writing it. A new `fingerprint_of(FileView&)` hashes in the same blocks. It releases ranges only when the file is longer than eight blocks, so in `rewrite_locked` a short image's pages are still there for `decode_image`. Releasing pages changes the view's state, so `keep_image`, `keep_copy` and `write_backup` must take a non-const view. `FakeFiles` also needs the new override.

Edge cases to watch are an empty image, where the loops do nothing and fingerprints of empty input must still match, and a candidate with the right length but different bytes. Tests should pin down that a dated copy is found by length plus fingerprint, that the stale-backup path no longer views the backup, and that kept copies and backups written through the view hold the same bytes as before.